The test that serves a 100 MiB package and asserts the server's peak resident memory stays under 64 MiB fails under AddressSanitizer. In that build the figure mostly reflects the sanitizer's own memory use. The memory limit should only be enforced in normal builds, while the measured peak is still printed everywhere.

Right now AHundredMebibytePackageIsServedInLittleMemory in ServeProcessTest checks that peak is above zero and then unconditionally expects peak to be below 64 * 1024 KiB. It also prints the peak RSS alongside the package size. Under AddressSanitizer, freed blocks sit in quarantine instead of returning to the allocator, and the shadow memory is mapped and touched. The server's RSS therefore grows for reasons unrelated to whether it streams the package. The test breaks in sanitized builds even though the code is fine.

I want a compile-time flag that detects ASan the two ways compilers report it. GCC defines __SANITIZE_ADDRESS__. Clang answers __has_feature(address_sanitizer). The __has_feature check has to be nested under a defined(__has_feature) guard, because compilers without the feature macro would otherwise fail to preprocess it. I'll put a constexpr bool in the anonymous namespace and skip only the upper-bound expectation when it is set. The ASSERT_GT(peak, 0) check and the printed figures stay, so the sanitized job still proves that a measurement happened and reports the number. That is better than skipping the whole test or raising the limit to a guessed value. Other sanitizers are left alone, since only ASan is the known cause.